On an encrypted pool, a journal write that a power failure cuts short, on a unit never written before, leaves some 512-byte sectors holding ciphertext and the rest still zero. The journal read decrypts the whole unit, so those zero sectors come back as noise. The journal scan then calls that damage and refuses to open the pool. A plain member in the same situation shows zeros, and the scan handles them correctly. Journal reads on encrypted members should treat sectors stored as zeros the same way. All other reads should keep decrypting whole units.

Today encrypted_read and load_unit share one rule. If a 4096-byte unit's stored bytes are all zero, its plaintext is zeros. Otherwise cipher.decrypt_unit runs over the whole unit. The whole-unit path in encrypted_read decrypts in place in `out`, and the partial path goes through scratch.ciphertext and scratch.plaintext. No step looks at individual sectors, so a unit whose write was torn partway decrypts its untouched zero sectors into garbage.

The cause is that the all-zero test is made only per unit. A plain member's journal shows the untouched zeros and the scan reads them as a terminator. An encrypted member turns them into random bytes that match no record. I can't simply extend the zero check to every read, because for ordinary data a sector that really was written through the cipher must decrypt to its true plaintext. The header comment says no sector written through the cipher is stored as zeros. Still, I want the behaviour limited to the one caller that needs it, so ordinary reads keep decrypting the whole unit. That makes it a parameter. I'm adding a ZeroSectorRule with `decrypt` and `read_as_zero`, passed through encrypted_read. PoolMember::read passes `decrypt`, and a new PoolMember::read_journal passes `read_as_zero`. The two share a read_member helper so the plain, public-header and guard logic is not duplicated.

Inside the file I'll fold both copies of the unit-zero-or-decrypt logic into one decrypt_stored_unit(cipher, tweak, stored, plaintext, rule). Both call sites then use it. XTS decrypts each 16-byte block of a unit on its own, so I can decrypt the whole unit as usual and then overwrite the sectors that were stored as zeros. There's no need to decrypt sector by sector. The zero-sector scan must happen before decryption, because the whole-unit path decrypts in place and the stored bytes are gone afterwards. I'll record the zero sectors as bits in a uint32_t mask, one bit per sector, which comfortably holds the unit's kSectorsPerUnit = kUnit / kStoredSectorSize sectors. When the whole unit is zero, I keep the early return. If plaintext and stored are different buffers I memset the plaintext; if they are the same bytes the zeros are already there.

encrypted_write calls load_unit for its read-modify-write of partial units. That call should pass ZeroSectorRule::decrypt explicitly. Zeroing sectors there would re-encrypt and store modified plaintext, which is a different outcome than a plain read would give. The write path should keep today's behaviour exactly.

Other things to check. The journal scan has to switch from read to read_journal; I still need to find its call sites. The PoolMember header comment describing the all-zero rule needs a note pointing at read_journal. When the read rule is `decrypt`, the mask stays zero, so the post-decrypt loop changes nothing and ordinary reads are unchanged.

The test should write a pattern over two never-written units and then zero chosen 512-byte sectors directly on the device. The cases are the tail of one unit, a sector in the middle, and every sector but one of the second unit. A read_journal must return zeros exactly for those sectors and the original pattern everywhere else. An ordinary read of the same range must not give zeros for those sectors. The test should also cover partial, unaligned journal reads, so that the load_unit path through scratch is exercised as well as the in-place whole-unit path.